Large binary images unwind slowly. Each image keeps only 64 pivot slices, so for an image whose FDE table covers hundreds of pages, one slice spans far more than the few pages that are prefetched for it. Slices should scale with the table. The extra room must not add memory that unused slots would touch.

Right now kVZRBinaryImagePivotCount is 64. Each slice is meant to bring in at most kVZRBinaryImagePivotFDEPages (3) pages of FDEs, plus up to two CIEs, with one system call. When a big image's FDEs run to hundreds of pages, 64 slices can't hold to that, so the look-up loses the point of the hint. The pivots are only a hint, because the look-up checks each slice against the table it reads. A stale or coarse slice costs time and never gives a wrong answer. I'm raising the bound to 512, which at three pages a slice covers about 6 MB of FDEs. Each slice is 16 bytes.

With the bigger array, plain struct assignment into binaryImagePivotsBySlot would write the whole array and pull every page of the slot into memory. So the store copies only the first count slices, clamped to the bound, and publishes count last. The thing to test is that an image with few slices leaves the rest of its slot untouched, and that a large table gets narrow slices.